Opening the company register in shared mode means repeating by hand the same steps: build the table path, open the work area shared, and attach the structural index. That logic should live in one reusable place, so callers don't duplicate it and drift apart.

Right now openCompanyRegister builds the DBF path for SEMPRE06 from the session folders and calls table::use with the alias and OpenMode::Shared. If that gives no area, it shows the "Arquivo está em uso em modo exclusivo" message and returns false. Otherwise it clears the order list and adds the structural index path. The same open-shared-then-attach-index sequence probably shows up in other modules too, which is why the repetition matters. Instead of only tidying this function, I'm moving that sequence into a shared data-layer helper, openSharedWithIndex, taking the table definition and the session folders and returning whether it succeeded. That lets this file drop its engine_paths include.

The failure path has to stay the same: the same message and a false return whenever the helper can't open the table. The helper has to keep clearing the order list before it adds the structural index, so any stale orders are dropped. Other callers that hand-roll this sequence probably need to be switched over, but that still needs a check. A test should confirm that a shared open succeeds with the structural index active, and that a failed open gives false.